Reordering a view among its siblings, or moving it straight into another superview, makes it draw again. Its drawRect runs a second time even though nothing about it has changed. The layer layer now keeps a layer's drawing while the layer only moves, and gives the drawing up only when the layer actually leaves the tree. UIView throws that away because it pulls the layer out before reinserting it. Moves and reorders should keep what the view already drew. A view removed with removeFromSuperview should still give its drawing back and draw again when shown.

Today every path that repositions a subview detaches its layer first. The reorder branches of insertSubviewBelow, insertSubviewAbove and insertSubviewAt erase the view from subviews_ and call view->layer_->removeFromSuperlayer() before inserting it at the new index. When the view comes from a different superview, insertSubviewAt calls detachFromSuperview(true), which also ends in layer_->removeFromSuperlayer(). So to the layer tree, every reorder and reparent looks like a removal followed by a fresh insertion. The layer code treats that as leaving the tree: the view's layer and all its sublayers drop their drawn surfaces and call drawRect again. The new layer test pins down this split. A direct insertSublayerBelow or addSublayer from the old superlayer keeps the drawing, while removeFromSuperlayer followed by re-adding redraws.

The fix is to stop removing the layer whenever the view is only moving. In the three reorder branches I just drop the removeFromSuperlayer call. The subviews_ bookkeeping stays as it is, and the later insertSublayerBelow or the equivalent insert moves the layer within the same superlayer. For the reparent case I don't want to duplicate detachFromSuperview. Instead I turn its parameter into `moving`. When it is set, the view leaves the old parent's subviews_ and loses superview_, but its layer stays where it is until the caller inserts it under the new superlayer. removeFromSuperview passes false, so a real removal still takes the layer out and gives its drawing back, which the header now documents.

The old `notify` flag was true at both call sites I'm touching, so willRemoveSubview now runs unconditionally. I still need to check for any other caller of detachFromSuperview that passed false, because its meaning flips under the new name. The contract with moving=true is strict: the caller must insert the layer elsewhere at once. Otherwise the view is gone from subviews_ while its layer still hangs off the old superlayer. insertSubviewAt does that insertion a few lines later, and I'll note the requirement in the header comment. The early return for a view with no superview is unchanged. A view that has no superview but whose layer sits somewhere else is not covered by this path.

I also want to keep the reorder semantics intact. The erase from subviews_ still happens before the sibling's index is looked up, so the index math is unchanged. The layer call relies on insertSublayerBelow and its relatives accepting a layer that is already a sublayer of the same superlayer, which the layer test exercises for insertSublayerBelow.

The layer-level test already covers keep-versus-redraw. At the view level, a test should use a view whose drawRect counts its calls and put it in a hierarchy that gets rendered. Reordering it with insertSubviewBelow, insertSubviewAbove and an index-based insert, then moving it to another superview, should leave the count unchanged and the rendered pixels the same. removeFromSuperview followed by re-adding should raise the count by one and render the same picture. The test should also check that willRemoveSubview still reaches the old parent on a move.